On the target-lesson demo island, a player who spots a target board ahead and turns off the road to drive up to it often cannot get there. Some boards stand very far from the road. Roadside rocks, huts, crates and trees can also stand on the direct way from the road to a board. Boards should stand close enough to the road that driving off toward one keeps the player within reach of it. The straight ways from the road to each board, over the stretch where the board is in view, should be free of scenery wide enough to block a buggy.

Today the roadside placement walks the track line every 9 points from point 12, alternating sides. At each stop it pushes a piece just clear of the driving area, plus a hashed scatter of up to kRoadsideScatter. It rejects a spot only when no clearing offset is found, it is not dry, sits on a teleporter pad, or fails the area check. Nothing knows where the boards are. Board placement, for its part, accepts a site anywhere along the line of fire as long as the area clears it and the site is free, scaled up to kLargestBoard (2.0). So a board can land far out, with rocks or trees strewn between it and the road.

I plan two fixes that work together. First, the board search stops once the line of fire's point lies more than kFarthestBoard (1200) from the road around the stretch ahead. Further along, the line only moves further from the road, so stopping early costs nothing. I also drop kLargestBoard to 1.5 so boards stay smaller now that they stand nearer. Second, roadside placement needs to know the approaches. I'll compute, per board, the area the driver sweeps from the road to it over the in-view distance, as triangles from the road points to the board. Then I reject any roadside piece whose distance to that area is less than its reach plus the scenery clearance. Folding the placement state into a Roadside struct keeps the teleporters and approaches computed once. That struct can also place an outer row further out on the other side. Trees probably need the same approach check wherever they are scattered; that still needs a look. A gentler lagoon beach stretch may be needed so the nearer boards still find flat, clear ground.

One alternative is to carve a fixed corridor around each board. It would not match what a driver actually does, which is cut across from wherever he first sees the board. The triangle fan from the road points back along the view distance to the board models that directly. Edge cases: the backward index has to wrap around the closed track, and arches are exempt because they span the road by design.

The test should stay independent of the placement code. For each board it finds the nearest track point and expects it to lie within 1200. Then, from every second track point back over 26 points (2600 units), it treats the straight segment to the board as the way. It expects every non-arch static piece, using the mesh's horizontal reach times its scale, and every tree, using 40 times its scale, to keep more than reach plus a 180-unit buggy width from that segment. It should also assert the board count matches kTargetRangeCount, so a board silently dropped by the new distance limit fails loudly.